The command-line tool cannot evaluate expressions the way the converter's input box does. Today VALUE in a conversion accepts only a plain decimal number, so input such as 7/8, 2+3/4 or sqrt(2)*pi is rejected even though the GUI accepts it. Users want VALUE to take the same expressions. They also want a way to evaluate expressions directly, from arguments or from standard input, and see the value and error code, with the evaluator's diagnostics available on request. This makes the tool scriptable and lets it check expressions.

Run dispatches on the first argument: --utm, --latlong, --ellipsoids and the other commands each go to their own handler with the full argument list, out and err. Conversions parse VALUE through ParseValue. Its header describes it as a plain decimal number with optional blanks, so anything else is refused. The input box is more generous, and the gap is the problem. ParseValue is being changed to read VALUE as the input box reads it, with x, y, z and t taken as 0. An expression that leaves an error code is refused with that code's message.

For direct evaluation I am adding a separate --eval command in its own module, included from cli/EvalCommand.h. I am not bolting a flag onto the conversion path. RunEval receives the arguments after --eval and also needs the input stream for the "-" form. For each expression it prints one line with the value in %.17g, a tab, then the error code, where 0 means none. An optional --diagnostics sends the evaluator's diagnostics to standard error, so standard output stays parseable. The usage text has to document all of this. It also has to say that an erroring VALUE counts as a conversion error, which fits the existing exit status 1.

Tests should pin down several cases: an expression that produces a nonzero code, --eval with no expressions, "-" reading several lines from standard input, and --diagnostics leaving stdout unchanged. Whether a leading "-" expression like "-1" conflicts with the stdin form probably needs a look. For conversions, tests should show that 7/8 as VALUE converts and that a malformed expression gives exit status 1.